The command-line import has a few gaps. When it is run under a supervisor or a service manager, SIGTERM kills the upload outright, while Ctrl-C stops it cleanly. When the server stops answering, the terminal shows nothing at all. There is also no way to ask the import to write rows in batches. And the exit status cannot tell an upload the operator stopped apart from one that only partly loaded. It also misses rows that were never confirmed and named rows sitting below the first empty one.

The import should:
- treat SIGTERM like Ctrl-C;
- show each server wait as a line in the terminal;
- accept a validated `--batch` row count;
- return a distinct status when stopped.

At the moment TerminalProgress installs onInterrupt for SIGINT only and puts the previous handler back in its destructor. When Ctrl-C is seen, show() sets cancelAt so that update() answers false. A SIGTERM sent by a service manager therefore takes its default action, and nothing is committed or reported. To fix this I install the same handler for SIGTERM and save that previous handler in its own member, previousTerm_, so the destructor can restore both. I also update the comment: a cancel now commits what was written and reports, and it no longer just gives back a drawn identifier.

The progress model now carries a waitText, which the GUI dialog shows in a "Waiting" label. In the terminal, a redrawn bar would either overwrite that text or be held back by the 100 ms / 5000 ms throttle. So whenever waitText differs from the last wait I saw, I clear the bar, print the text on its own line, and return without drawing the bar in that call. An empty text only resets lastWait_ and prints nothing. Each change of text, one per second of waiting, gives one line. Cancel is still checked before this branch, so Ctrl-C during a wait still sets cancelAt.

For batching I parse `--batch` before the Session starts, so a bad value never opens a connection. A value that is not an integer or is below 1 gets a one-line message and status::NotRun. If the option is not given, the value stays 0, which I take to mean the default of committing each row on its own. It goes into s.form->uploadOptions.batchRows before B_UploadClick runs. I still need to check that the option is declared in the parser setup, and that the help text and the status list include the new Stopped code.

The exit status also needs changing. Until now, an upload the operator stopped and one that loaded only partly came out the same, because stoppedAfterRow fell into Partly. I now check report.interrupted first and return status::Stopped. Partly now also covers rows that were not confirmed and rows with a name below the first empty one (namedBelow > 0), since those were silently lost before. Tests should pin down:
- SIGTERM during the upload gives Stopped;
- `--batch 0` and `--batch x` give NotRun before any connection is made;
- wait texts are printed once per change;
- a workbook with named rows below a gap gives Partly.